If another program puts its own file under the same name while a file is being written, the writer still replaces the name using the owner, mode and attributes it read from the file it first opened. That silently overwrites the other program's file with stale permissions. The writer should notice the swap and redo the write on the file that is now there, so the new text takes that file's mode.

writeFileBytes probably opens the named file, reads its contents and metadata, builds a copy with the new text that carries the same owner, group, mode, ACL and attributes, and then renames the copy over the name. Nothing checks that the name still points at the same file between the read and the rename. If something renames a different file into place during that window, our copy, built with the old 0644 metadata, replaces theirs, and their 0600 is lost. Just before the rename, I want to compare the device and inode the name now resolves to with the ones we opened. On a mismatch I throw away the copy and start over from the new file. Looping around the whole read-and-copy step, rather than patching only the mode, keeps owner, ACL and attributes consistent too. The loop probably needs a bound so a name that keeps changing cannot spin forever.

The callback that writeFileBytes takes runs once per attempt, so the test can use it to do the swap on the first call only. The test should then check that the callback ran exactly twice, that the file holds the new text, and that its mode is 0600.